The benchmark's number for how much opening a 100,000-note file with the main frame and filled list costs over a bare load is misleading. The Load benchmark times the destruction of each document together with the load, though OpenWithList leaves the teardown out. Every iteration also runs in one long-lived process whose allocator is churned by earlier runs, which is not what a user sees when opening a file at start-up. I want Load to time only the load. I also want a second frame-and-fill over load ratio taken in fresh processes, shown next to the existing one against the same 0.25 target.

Today Load builds a CKestrinDoc on the stack inside the benchmark loop, opens the large data file, and lets the document die at the end of each iteration. Taking down a hundred thousand notes is real work, and it falls inside the timed region. The comment I mean to add notes that OpenWithList does not count the teardown, so the two numbers in the "initial fill / load" ratio measure different things. The simplest fix is to hold the document in a unique_ptr and reset it between PauseTiming and ResumeTiming. That keeps the loop shape and only moves the destruction out of the timed region. The DoNotOptimize on GetNoteCount can go, because the open has side effects and the pointer escapes through the reset.

The second problem is harder. Google Benchmark repeats every case in the same process, after the other benchmarks have already allocated and freed large structures. At start-up the allocator is clean, and the list model's per-row cost depends a lot on allocation patterns. That matters now that rows keep a callback bitmask and a lazily grown vector of texts instead of an inline array of cells. An in-process number cannot show what the user gets. I could add a fixed-iteration benchmark, but that does not give a fresh heap. So the benchmark binary re-launches itself through QProcess with a "--measure-once" option plus a mode and a path. It times exactly one operation, prints the milliseconds to stdout, and exits with std::_Exit(0) so the teardown is never paid. The parent takes the median of five children, which makes one noisy run harmless.

Some details in the child matter. For "load" I construct the document before starting the timer, so only OpenDocument is measured. For "open" I first open a small file, DataFile(1000), in a separate template, so that the toolkit's one-time costs such as fonts and style do not land on the list. The timer then starts just before OpenDocumentFile on the large file. Mode detection happens in main before benchmark::Initialize: exactly four arguments with argv[1] equal to the option. The child skips the XDG_CONFIG_HOME override, but it still needs QApplication and the resource install before it can open a frame, so the early return comes after those. The comparison uses strcmp, so the header for it has to be included, along with cstdlib for _Exit and QElapsedTimer and QProcess.

Failures should not crash the report. MeasureInChild returns 0 if any child times out after 60 seconds or exits with a non-zero code, and the parent prints the fresh-process line only when both medians are positive. The child returns 1 when a file fails to open. I use argv[0] as the program path. That probably works when the benchmark is started by path, but it is worth a check if it is ever started through PATH lookup.

The existing line gets relabelled from "initial fill" to "frame and fill / load, 100,000 notes", because it has always included the frame. The new line uses the same ratio, (open − load) / load, with the same 0.25 target, and also prints both raw medians in milliseconds so that a bad ratio can be traced to its cause.

To verify, I would run the child directly with both modes and check that each prints one parsable number and exits 0. I would confirm that Load's time drops when teardown is excluded. I would also check that a missing data file makes the fresh-process line disappear instead of printing a ratio built from zeros.